Two faults in the Qt window need fixing. First, typing a character beyond U+FFFF, such as an emoji, arrives as two UTF-16 halves and counts as two key presses that cancel each other. It should count as one ordinary key press, the same as replay scripts treat it. Second, resizing the window to a huge size grows the canvas without limit and wastes memory. The picture should only ever cover an area the desktop could actually show.

Right now keyPressEvent loops over the QChars of the event text and delivers each UTF-16 unit as a key. An emoji therefore turns into two surrogate presses. The replay side already has keyCodeOf, which maps anything above U+FFFF to a single U+FFFD. I want the window and replay to agree, so I'll move keyCodeOf into a shared controls/KeyCodes.h and have the window iterate text.toUcs4(). That way each code point is one key. A test can send a four-byte emoji twice and check that each press advances the wait like one plain step.

resizeEvent passes e->size() straight to ensureLogicalSize and store_->resize, so a 32767×32767 window asks for an enormous image. I'll add drawnSize(). It is the window size bounded by the largest screen virtualSize, which is itself at least design::clientWidth × clientHeight, and also by ImageSurface::maxDeviceSide divided by the device pixel ratio. resizeEvent and paintCanvas both use it, so painting and the backing store stay consistent, and anything beyond shows background. I'll also clamp deviceSize to maxDeviceSide in the surface as a second guard. The resize test has to expect the logical size bounded by the desktop rather than exactly 1400×900. A new test should resize to the maximum, check that the canvas equals drawnSize times the dpr, and check that it stays within 16384².